The connection sends stream data in queue order. It picks whichever unblocked stream with pending data was queued first and ignores stream priority. A low-priority bulk stream can therefore starve urgent ones. When choosing the next stream to send, the connection should favour the highest-priority stream that is ready.

Today nextStreamToSend walks sendQueue_. It erases entries whose stream has vanished from streams_ or has nothing unsent, and it returns the first stream whose blocked flag is clear. Ordering is pure FIFO, so priority() never influences scheduling. To fix it I keep the same single pass, which still prunes stale entries, but instead of returning early I remember the best unblocked candidate. I replace it only when a later stream's priority() is strictly greater. That keeps the loop's cleanup behaviour intact, which an early return would cut short. Because the comparison is strict, ties still go to the earliest queued stream, so equal-priority streams keep their FIFO order.

Edge cases: if every stream is blocked or gone, the function still returns nullptr. Blocked high-priority streams must not win over an unblocked low-priority one. I assume a larger priority() value means more urgent; that convention needs a check against how priority() is defined. A test should queue streams with mixed priorities and confirm the highest unblocked one is picked. It should also check that ties resolve in queue order, and that blocked or drained streams are skipped and removed from the queue.